Every bus-bound control, including the module edit, the module shape and the test fixtures, repeats the same wiring by hand. Each one owns its source and a data link, forwards KivoBus, MainAddress, StationAddress and GroupAddress through one-line accessors, and lists those properties again in its class info. The copies drift: the shape and the edit declare them in different orders, and address-hint handling is duplicated. The bound-source plumbing and the published binding properties should live in one place and behave the same in every control.

Today TPKModuleEdit holds a unique_ptr to its TKivoModuleSourceBase plus a TDataLink. The constructor wires the link to the control and the source by hand and sets OnChange to call sourceChanged. The header exposes eight forwarding getters and setters that exist only so the ClassBuilder can register KivoBus, StationAddress, GroupAddress and MainAddress. sourceChanged also unpacks takeAddressText into the hint itself. TPKModuleShape and TTestBound repeat all of this. I want one TBoundSource member that owns the source and the link, gives source() and operator-> access, and takes an onChange callback. A bindingProperties helper, given the member pointer, then registers the standard properties against it. That helper gets the member pointer from inside staticClassInfo, so it needs no access of its own to the private m_bound. With it in place the forwarding accessors can go from the edit. I keep moduleSource() for subclasses, now returning m_bound.source(). Loaded calls prepareForControl through m_bound, and the address hint goes through a shared AddressHint::take.

I could keep the accessors and only factor out the link, but then every control still restates the property list by hand. The shape keeps SetStationAddress and SetGroupAddress because callers probably still move its address at runtime. The shape still registers the properties in its own order: main, station, group. Tests should pin down that the published names, defaults (StationAddress 1, GroupAddress 0, MainAddress false) and streaming are unchanged. They should also check that change notifications still reach sourceChanged and the TTestBound reports, and that an address text still becomes the hint without touching the colour.